The ZOR monitoring check needs two fixes in its first output line. When -H names an address whose port is outside 1 to 65535, it should report UNKNOWN with a clear message. When a server name holds a line end or "|", the name should print on one line with no "|", so the monitoring system does not split status text from performance data.

The end-to-end tests already pin down that a missing -H gives "ZOR UNKNOWN - no server given (-H SERVER)", and that an unreachable server is CRITICAL. It is unclear how an address like 127.0.0.1:99999 is handled today. Probably the port is parsed without a range check and the address fails later with a confusing message. I want the check to reject it up front with status 3 and the exact text "the server address '127.0.0.1:99999' has no port from 1 to 65535". The other gap is the server name, which goes straight into the status line. A name with a newline or "|" breaks the plugin format: the first line ends early, or the text after "|" is read as performance data.

I plan to clean the name where it is written into the first line. A newline becomes a space and "|" becomes "/", so "TWO\nLINES|X" shows as "TWO LINES/X". Cleaning once where the message is built covers every outcome, unlike fixing each message. I still need to check where names reach the output. The test writes a server file for that name pointing at an unused port and passes -t 5. It expects status 2 and output starting with "ZOR CRITICAL - TWO LINES/X does not answer: ". It also expects exactly one newline and no "|" anywhere, which means the failure should add no performance data.